The ALF checker has never been tested against a file that breaks while it is being read. It can only be reached through a path, and a real file on disk does not fail a read or a seek on request. We need to know that an I/O error after the header is handled correctly. That applies to a read failing as the data starts, a read failing partway through the data, and a failed seek past the header. In each case the file must be rejected and closed, with the usual "fread failed" or "failed to seek past header" error line. A checksum over part of the data, or over none of it, must never pass as valid.

Today `open_alf_file` takes a path, opens it, prints "Opened ALF file …", runs `parse_alf_header`, and closes the file on failure. Opening and checking are fused. The only input a test can give is a name on disk, and a file on disk reads cleanly. The error branches that report "Error: fread failed!" and "Error: failed to seek past header" therefore go unexercised. Those are the paths that decide whether a half-read checksum could ever be accepted.

The smallest useful split is to move everything after the `fopen` into `check_alf_file`, which takes an already-open `FILE*`. `open_alf_file` then just opens the file and hands over. The new function resets `header = AlfHeader()` itself, so a caller that reuses a header never sees stale fields. It keeps the contract of closing the file on failure, and the path only serves to name the file in messages. The header comment needs a line saying so. Behaviour for existing callers should stay the same, because `open_alf_file` still prints and checks through the same code.

For the test I want a stream that reports the whole length but errors on demand. A truncated file is no substitute. Truncation produces a short read or a length mismatch, which is a different branch from a genuine read error. I use `fopencookie` with a `BrokenFile` cookie that holds the bytes built by `makeAlf`. Its seek handles SEEK_SET, SEEK_CUR and SEEK_END against the full size, so any length check passes. Its read delivers bytes up to `failReadAt` and then sets `EIO`. A read that straddles the limit returns the part before it, and the next read fails. A seek whose target equals `failSeekTo`, or is negative, fails with `EINVAL`. Mocking `fread` or preloading a shim would be heavier and less local. `fopencookie` is glibc-specific, which is probably fine for where these tests run, but I should confirm it.

I turn buffering off with `setvbuf(_IONBF)`. With a buffer, stdio may read ahead or adjust seek targets, and the cookie would then not see the logical offsets. The failure points would drift from the intended ones. Unbuffered, every read and seek reaches the cookie at the position the checker asked for.

The rows, built on `patternData(10000)` (20000 bytes of data per the test's comment) with the header ending at 1060, are as follows. A read that fails at 1060 means none of the data is summed. A read that fails at 1060 + 9000 means part of it is summed. A seek to 1060 that fails means the data is never reached. The first two must end in "Error: fread failed!\n" and the third in "Error: failed to seek past header\n".

Each row should pin down three things. First, `check_alf_file` returns nullptr. Second, stdout holds exactly "Opened ALF file b.alf: \n" followed by the normal summary: name "B", version "1.2.3", the expected checksum from `alfTestChecksum`, and the remaining fields as `summary` formats them. Nothing may claim a match. Third, stderr holds exactly the one expected error line. The header must parse in full before the break, which shows the failure is caught in the data stage rather than earlier.